When a sensor is plugged in and opening it fails, the main window says nothing, so the user just sees a sensor that never connects. Usually this is a USB sensor that the system has not granted access to (the udev rule is missing). The app should tell the user why opening failed. It should also detect USB-attached sensors whose IDs come from the settings file, not only the configured device folders.

Today TForm1::CreateDeviceNotifier registers only the option folders and the Zr sensor interface class with the TDeviceNotifier. OnDeviceArrival connects a TOrvanUsbPhyDevice and calls fZrDev->Open(), then ignores the result. A failed open therefore leaves no trace. I want to keep the success path exactly as it is and, on failure, fetch the phy back through fZrDev->Phy(). I dynamic_cast it to TOrvanUsbPhyDevice to reach Usb().LastError(). I only show a message when that error is nonzero, because a zero code gives the user nothing to act on. I use ShowMessageLater so no modal dialog pops up inside the arrival callback. The text comes from a shared helper, SensorOpenFailureText(Name, error), so the udev hint is written in one place.

For discovery, I pass the notifier, the dispatcher and a TRegistry over the settings file to a helper that registers the USB sensor source. That needs TRegistry::GetValueNames so the helper can list the configured IDs; it skips rkKept entries. Tests should check that a nonzero LastError produces exactly one deferred message with the name in it, that a zero error or a successful open shows nothing, and that GetValueNames skips kept values and returns nothing for an unopened key.